In edit mode, the analysis panel reports only the fit error and how much of the cube the Before/After pair covers. It never says how close the learned LUT actually brings Before to After in perceptual terms. Users cannot tell whether the LUT reproduces the edit or misses parts of it, such as a hand-painted local change. I want the panel to show a ΔE2000 figure, with the mean and the 95th percentile, between the graded Before and the After image. The figure should update whenever the fit changes.

Today AnalysisPanel::rows takes the mode, an optional look analysis and an optional EditFit. In edit mode it returns two rows, "Fit error" in levels and "Cube covered" as a percent. The panel redraws on modeChanged, lookAnalysisChanged and editFitChanged. Nothing measures the result of applying the LUT to Before against After. So a fit can look good on its own terms while the rendered preview still differs visibly from the edit.

I plan to give rows an optional DifferenceStats argument and insert a "ΔE2000" row between the two existing ones. Its value reads "mean x · 95 % y". The row appears only when the stats exist, and the fit rows stay as they are, because the difference is computed later than the fit. The model keeps these stats and emits editDifferenceChanged, and the panel reacts to that signal too.

For the number itself, I want it to come from the preview's LUT applied to Before, measured with the same ImageDifference::measure the rest of the app uses. I prefer that to a separate estimate from the fit residuals, because it matches what the heat-map compare style shows.

The tests need to pin down three things. First, after loading Before and After, the shown texts include the ΔE row in the right position. Second, the stats equal ImageDifference::measure applied to previewGraded (converted to RGBX8888) and the After image. Third, for a simple global tint the mean stays below 1 and the median does not exceed the 95th percentile.

There is also a timing edge case. When smoothness changes, editFitChanged fires before the difference is recomputed. The smoothness test therefore has to wait until the model is idle before it compares the panel's rows against rows(...) built with the current editDifference. Otherwise the comparison can catch stale stats.